When the program is installed where users cannot write, the administrator's options.ini beside it is ignored: settings and the SoundFont choice go only to the user's config file. Site defaults, including the SoundFont, should apply until the user saves their own choices.

Today one settings path serves both reads and saves. When the program folder is not writable, the path falls back to the user's config file, so a shipped options.ini is never read. LoadSoundFontPath and SetSoundFontPath both use SettingsPath(). With the settings code splitting that into a file to read and a file to write, the SoundFont setting has to follow. It should load from SettingsReadPath(), which is the shipped file until the user has one, and store through SettingsWritePath(), which first copies the shipped file. The comments in this header need to name those instead of SettingsPath(). SoundFontPath's comment should drop the file name altogether, since LoadSoundFontPath already says where the value comes from.

One edge case needs care. Clearing the choice when the file being read holds none should not create the user's file at all. Clearing a choice that only the shipped file holds must still be written, or the next start would bring it back. Tests should cover three things: an installed program reads the site SoundFont, reading creates no user file, and clearing a shipped choice survives a restart.